The end-to-end file tests only cover a plain drop and the menu. Two ways users reach the same features have no tests. Opening a file with Ctrl+O and the file dialog should load the text just as a drop does. Dropping a file while Ctrl is held should give the file's digests, the same as the menu gives. Both should be pinned down so a regression shows up.

Today the drop handler records whether Ctrl is down only with GetAsyncKeyState(VK_CONTROL). When the drag comes from another program's window, this thread has never read those keys, and Wine may answer the async query from a cache a few tens of milliseconds old. The key state this thread reads through its own input can disagree with the async query. So I'll have 主窗口_文件被拖入 treat Ctrl as held if either GetKeyState or GetAsyncKeyState says so. The driver can only press a key for one posted keystroke through PostKey, which cannot hold a modifier across a drop. I'll split the foreground and attach step out into TakeForeground and add HoldKey. HoldKey sends a real key down or up with SendInput and waits until the shared key state agrees. Setting the key state directly would race a slow program.

For the tests, the encodings case gains a Ctrl+O run. It answers the dialog with gbk.txt, expects the status to begin "已打开 gbk.txt（GBK，", and expects the input to equal kFileText. The digest case holds Ctrl, drops hash_input.bin, settles the queue, and lets Ctrl go. It then waits up to 60000 ms for the output to match what the menu produced.